Choosing a contract on the receipt screen reads the payment summary and then the waiting-period note, one after the other, though both need only the contract. They should be read together, cutting the wait, with both still shown and nothing read twice.

Today choosing a contract probably waits for the summary from /simulador-calculo before asking for the note from /carencia/texto-carencia/<id>. The note never uses the summary's answer, so the second trip only adds delay. Related work points the same way: the contract form, the staff form and a shared, reusable connection pool in TRestRequest, so later calls reuse the connections that earlier and concurrent calls opened. I want to start both reads at once, wait for both, and apply each to its own labels. I do not want to chain the note into the summary's callback, which keeps them serial.

Failures must stay independent. The existing test, where a failing summary keeps its labels and a failing note is emptied, must still hold, and one failure must not drop the other result. The new test has the backend answer only after both requests arrive, note first, so a serial implementation would stall. It checks LabelTotalPrevisaoMensal, LabelInformacaoCarencia, two parcela rows, a single summary GET, and no dialog messages.